While paused, a channel that has already decoded its next picture drops it when a step, seek or resume arrives, so that picture is lost. Pausing again while already paused also lets channels move on by themselves. A single step or playing on should show the very next picture, and a repeated pause should do nothing.

Today WaitUntil, while paused, lets a channel that is behind the stopped clock keep going until it reaches it. After that it marks the channel bSettled and blocks on m_cv while still holding the picture it decoded for a later time. When the generation changes, WaitUntil returns false and ChannelLoop treats the picture as stale and breaks. The next picture is thrown away, probably forcing a re-decode or skipping it. I'd rather not block inside WaitUntil at all. With an optional parked pointer it reports "paused before groupTime" and returns. ChannelLoop then moves the picture into ch.pending under decodeLock, but only if the generation still matches and nothing is pending, and exits the loop. Callers that pass no pointer keep the old waiting behaviour.

Pause also has to change. It currently resets bSettled on every call, to false on pause and true on resume. A second Pause(true) after a step would then let channels run ahead again. I'll clear bSettled only when going from running to paused. A test should pin down that a step after pausing shows the decoded next picture, and that a second pause neither advances nor drops anything.